The nearest-segment search takes a square root for every segment whose foot covers the query, even when that segment is obviously farther than the best one found so far. That wastes time in a hot loop. Segments that cannot improve on the current best should be dropped before any square root is taken. The chosen segment and its distance must stay exactly as they are now.

Right now `covering_distance` computes the projection parameter t and rejects the segment unless t is in [0, 1). A zero-length segment gives NaN and fails that test. For a covering segment it returns `std::sqrt(ox * ox + oy * oy)`. The searcher's `consider` calls it for each candidate and then offers the distance to `best_`. When the offer wins, it updates `limit_` through `squared_limit(distance)`, so `limit_` is already a bound on squared distance. What's missing is a way to compare against that bound before the root is taken. I'll split the function: `covering_squared_distance` does the test and returns the sum of squares with the same operations as compute_projection, and `covering_distance` becomes a thin wrapper that takes its square root. Any other callers keep identical results that way, and I avoid duplicating the arithmetic.

In `consider` I'll use the squared form, return early unless `squared <= limit_`, and only then take the root and offer it. I'm assuming `squared_limit` is built so that any sum above it has a root that exceeds the best distance. That deserves a check, because the rounded sqrt must not let a tie or near-tie slip through. The comparison is written `!(squared <= limit_)`. A covering segment's sum is never NaN, since t, the start point and the query are all finite. A test should check that results match the old path on ties and near-ties at the limit.